The browser build can only settle on one of a few fixed densities, whose glyph atlases are built into the program. A page whose viewport falls between them gets a screen that fits poorly, and every density's glyphs are carried whether used or not. I want a page to take any density that fits its viewport, up to a sensible maximum, and to fetch glyphs for the density it is actually using. If those glyphs cannot be fetched, opening should fail with a message, and a later resize should keep the current density. Separately, each repaint pushes its whole rectangle to the canvas even when little changed; only changed pixels should go.

Today the page's density comes from FitListedDensity, which picks the largest of the atlas densities whose screen fits. Both WebOpen and WantDensity use it. Because the atlas is compiled in for each of those densities, the choice is coarse and the binary carries glyphs it may never draw. The density header now offers FitPageDensity, which is FitDensity capped at kMaxPageDensity (768). The data generator now writes a folder of gzipped atlases, one per font, for every density a page may take. So this file should call FitPageDensity and load the glyphs for the chosen dpi before committing to it.

Loading can fail now, for example when the page has gone offline, so the order matters. In WantDensity, if the fitted dpi equals Layer().dpiX, I clear pendingDpi as before. Otherwise I call WebLoadFonts(dpi, &error) first. Only if that succeeds do I call PlatformDensityWanted. If it fails I print the error to stderr and leave everything as it is, so the old table keeps drawing at the old density. WebOpen gets the same treatment, but there is nothing to fall back to on a first open, so it returns false and hands back the error. PlatformReset and the open flag are skipped in that case. Its signature changes to bool WebOpen(std::string*), so the caller and the declaration need updating to report the failure to the page.

For the repaint cost, Show converts a clipped rectangle into a packed w×h RGBA buffer and hands all of it to JsShow. I'd rather keep a full-screen copy of what the canvas holds, already in canvas byte order, and compare as I convert. Unchanged pixels are skipped. Changed ones are written, and I track the first and last changed column per row. That gives a bounding box: left and right are the min and max over rows, top is the first row with a change, and bottom is one past the last such row, since rows run downward. The SIMD path compares four pixels at once with wasm_i32x4_eq and all_true, and stores only when some differ. The scalar tail does the same one pixel at a time. The only call then passes the whole frame with its stride and the changed sub-rectangle, and nothing is sent if nothing changed.

That changes what JsShow receives. Before, it got a packed buffer the size of the rectangle. Now it gets the full-width frame, so its JavaScript side has to read rows at screen.width stride starting from left and top. I need to check and adjust it.

There are a few edge cases. When the screen size changes, as after a density change, the frame is reassigned to zeros and its dimensions recorded. Every converted pixel has alpha forced to 0xFF, so none can equal a zero word, and the whole first repaint at a new size goes through, matching a canvas that is blank after resizing. The clip to the screen bounds and the early return for an empty rectangle stay in place. The bounding box starts inverted (left at r.right, right at r.left), so left < right is a correct "anything changed" test.

A test should pin down these behaviours. An identical second Show sends nothing. A single changed pixel sends a rectangle one row high at its position: 1×1 on the scalar path, as wide as its group of four on the SIMD path. Changes in two distant spots send their joint bounding box. A resize resends the full rectangle. On density, a viewport fitting beyond 768 dpi yields 768. A failed glyph load leaves dpiX unchanged in WantDensity and makes WebOpen return false with the error filled in.